The model-merging helpers are free functions in the dk namespace, so callers pass the target model as an argument. Merging from a response should be something a model does itself, so the merge logic sits beside the model's own key/value and per-key merge hooks.

Today this file defines two free functions. mergeValuesForKeysFromModel walks the target's classInfo properties and, for each key the source model's class also has, calls mergeValueForKeyFromModel. That function uses a per-key merge hook from keyMerge when one exists. Otherwise it copies valueForKey via setValueForKey, but only when the source really is a Model. KLRequest::block calls the plural free function on the response. I want this behaviour to live on the model type, so the call becomes target->mergeValuesForKeysFromModel(response). Once that member exists, the free definitions here are dead and would be ambiguous, so I delete them and leave isModelOfClassNamed alone.

The member version has to keep the same edge cases. A null source model skips the plain copy, but a keyMerge hook still runs and receives the null model. Only properties present on both classes are merged. The matching declarations in the header need removing, and every other caller needs checking. A test should cover a hooked key with a non-model source, plus the skipping of properties the source lacks.